When a pedal misbehaves for a user, nothing records what the pedal itself went through. We cannot tell from a support report which mode and firmware it reported, whether it was released or stopped answering, whether its USB audio device was missing or could not be created, or what a calibration measured. Each pedal should write these events to the plugin's log when one is set. A repeated status must not flood it. Listener notification should also hold up when a listener detaches, or a new one attaches, while being called.

Right now UsbDevice only talks to its listeners. It keeps them in a plain juce::Array<Listener*> and walks it backwards through a small callListeners template. attach adds the listener with addIfNotAlreadyThere and detach removes it with removeAllInstancesOf. Nothing it learns from the pedal goes anywhere lasting. That covers the mode and firmware in a status frame, a release, the silence countdown running out, a failure to find or create the audio device, and the start and result of a latency calibration. Support has to guess at all of it.

The manager is gaining a log that it passes to each device, and the stream gets its own setLog. So UsbDevice needs a setLog that stores the pointer and passes it, together with the pedal's name, on to audioStream. It also needs a private writeToLog that does nothing when the log is null and otherwise prefixes "Pedal <name>: ". The header has to declare both, plus the log pointer and the state used to deduplicate.

The status frame is the awkward case. The pedal reports its status repeatedly, and a line per frame would bury everything else. I'll keep loggedMode and loggedFirmwareVersion, and write the mode and firmware line only when either differs from what was last written. The modeStatusNone branch writes "released" only if loggedMode was not already none, then sets it to none. The silence timeout writes how long it waited, using silenceTimeout, and also sets loggedMode to none. That way a pedal that comes back is logged again even when its mode and firmware are unchanged.

In openAudioDevice I'll log when the scanned names do not contain the pedal's name. I'll also split out createDevice so a null result gets its own line before it goes to setAudioIODevice. That call is kept as it is, so a null device reaches the stream as before. The stream's own logging probably covers a device that fails to open, with the device's error, but I still need to check how it treats a null device. Calibration gets a line when it is armed and one in the detector's callback with the measured extra latency in samples. That callback may not run on the message thread, so I need to check which thread calls it and whether writing to the log from there is allowed.

For listeners I'm replacing the array and the hand-written loop with juce::ListenerList. The old loop read listeners[i] by index while a callback might detach the listener or attach another. ListenerList is built to stay consistent when that happens during call. It also ignores duplicates on add, so it keeps the single-registration behaviour. The existing jassert in attach still expresses that there is at most one listener. I'll note in the header that the last one registered is called first, which keeps the old reverse order. The manager makes the same switch, so both layers behave alike.

A test should check several things. A repeated identical status frame writes one line, and a change of firmware or mode writes a new one. A release after a release writes nothing more. A silence timeout followed by the same status frame logs the mode again. With no log set, nothing crashes and listeners are still called. A listener that detaches inside deviceStatusChanged does not break the remaining notifications.